The quick engine test that runs without QORDIL_SELFPLAY_ST plays one won 3-man position each of KQK, KRK and KPK at a tenth of a second a move. Each position is at least 15 plies from mate. The check should be short, cheap and steady: a near mate of each kind that the engine converts within the fifty-move rule every time. The tables are also about to score wins more steeply by distance to mate, and the quick test should confirm that the engine, given those scores, mates promptly from close positions. The file's header comment must describe the run.

Today `pick_positions` takes a `min_plies` and, past the optional longest win, collects random white-to-move positions whose entry is a win of at least that many plies. It has no upper bound. The short run asks for one position per 3-man kind with `min_plies` of 15 and plays them at "0.1" seconds. That can draw a win that is arbitrarily long, up to the longest in the table. So the quick test's cost and its margin against the fifty-move rule depend on the seed, not on what it means to check. Alongside this, `entry_score` now takes off `score_per_ply` (20) per ply, with a floor of `least_win_score`. The aim is that a wasted tempo costs more than the search's pruning margins hide. A short test of close mates exercises exactly that.

I'll give `pick_positions` a `max_plies` parameter that defaults to `qordil::max_plies`. The long self-play run and `HoldsDrawnEndings` don't pass it, so they keep their behaviour. The win filter becomes `plies >= min_plies && plies <= max_plies`, and I compute `entry_plies` once. For draws the plies value is unused, so computing it is harmless. A separate helper for near mates would only duplicate the random sampling loop, which is why I'm adding a bound instead.

The short run then asks for 5 to 9 plies, a mate in three to five. It keeps seed 5 and one position per kind, and gets "0.2" seconds a move so each move has some depth. The range 5–9 must exist in each of KQK, KRK and KPK, or the picker may not find a position. KPK wins need promotion first, so I should check that a 5–9 ply KPK win shows up for this seed. The file's top comment and the comment on `pick_positions` should describe the new bound and the fifth of a second. The test should pin down that every picked position ends in mate within the fifty-move rule.